Importing metadata from a spreadsheet marks every entry of the image modified, so the following write rewrites every writable EXIF and IPTC entry, even ones the sheet leaves as they are. A System or ReadOnly tag in the sheet is reported as failed even when its value is unchanged. Import should touch only entries whose value really changes, and report how many did.

Today ApplyImportedPairs sets every pair in a working copy. It then gives each accepted tag's first entry the copy's value and marks every entry modified, so the write stores everything. It also rejects any System or ReadOnly tag outright. Because a re-imported export lists every tag, every such tag fails, and every file gets rewritten. I want the copy's modified marks to start cleared, so that only what the pairs set ends up marked, and only those entries go back to the image. The k-th pair of a tag should address the tag's k-th entry, as it did in the exported file, so I count occurrences per tag id and walk FindItem that far.

When the pair's text equals the entry's own exchange text, it is skipped. That also keeps an unchanged System or ReadOnly tag from failing. A value that parses back to the same content should probably not count as a change either, likely using the new ImiVarSameContent. The function returns the number of changed entries, so the batch caller can log a file as unchanged and skip the rewrite. The header comment and the callers need updating. Tests should cover a round-trip import that changes nothing, a repeated tag whose second value differs, and an altered ReadOnly tag landing in failed.